Every benchmark program repeats the same startup code: forcing the offscreen Qt platform when none is set, then the Google Benchmark initialize/run/shutdown sequence. The copies have drifted, and each ends by returning 0 whatever happens. The startup should live in one shared place so the programs stay consistent and a change only needs making once.

The records export benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark programs copy this. One writes the platform check another way, rewriting the variable with its own value when it is already set. Those that need no GUI skip the check. I want a small shared header, BenchMain.h, with two helpers. UseOffscreenPlatformUnlessSet() sets the variable only when it is empty. RunBenchmarks(argc, argv) runs the Initialize/Run/Shutdown sequence and returns the exit code.

I am keeping the two pieces apart on purpose. A single main macro would not fit the programs that need different things in between. Some need QApplication and others QGuiApplication or QCoreApplication. Some install German formats, a dialog handler or a scripted dialog guard. The platform call also has to come before the application object is built, because Qt reads the variable at that point. The header probably needs to be inline-only, so that no program has to link anything new. As a check, each program should behave as before: offscreen when the variable is unset, the caller's platform kept when it is set, and the same benchmarks run with the same filters.